Several screens build their primary filled action buttons the same way. Each one creates a button with an onPrimary icon, a label, an object name, an accessible name, the Filled kind and an accent colour, written out by hand every time. This duplication drifts easily between screens. The "Régler le solde" button in the checkout dialog should come from one shared way of making these buttons. It must look and behave exactly as it does now.

Right now _buildActions in CheckoutSejourDialog builds _reglerSolde by hand. It creates a QPushButton with the payments icon tinted onPrimary and labelled "Régler le solde", parented to barre. It sets the object name reglerSolde, sets the accessible name to the same text as the label, marks the button Filled, and gives it AppTheme::negative() as its accent. The same six-line pattern is repeated across the reservation, restaurant, service-arrêt and historique screens. One file even has its own local helper for it. The theme is the natural owner, next to roundIconButton.

I'm adding AppTheme::filledButton(glyph, text, objectName, parent, accent, action). When action is empty it falls back to text for the accessible name. It only applies the accent if the colour is valid, so the restaurant buttons with no accent keep their current look. Here the accessible name equals the label, so I don't pass action. A test should check that reglerSolde keeps its object name, its accessible name, the Filled kind and the negative accent, and that clicking it still switches _tabs to _paiement.